The register's images and the backups are sealed with a data key, but kvtool gives no way to see where that key lives or to handle it. Users need `kvtool key` to report its status, export it wrapped with a passphrase for a colleague's computer, import such a file, and rotate it. They also need `--key-file` (or `$KELVANE_KEY_FILE`) to keep the key in a file instead of the keychain. Without a file option, tests and keychain-less machines cannot work.

The command-line spec has two parts. `kCommon` holds the options every command takes, such as `--lang`, `--quiet` and `--trace`. `commands()` lists each `CommandSpec` with its name, usage, description, its minimum and maximum positional arguments, and its own options. A key file is a choice about the whole run, since any command that opens the register or writes a backup needs the key. So `--key-file` belongs in `kCommon`, not in one command. It mirrors `KELVANE_KEY_FILE`, which the test harness probably relies on to keep each case away from the user's keychain. The help text has to say what the file holds: 64 hexadecimal digits, the user's own file with mode 0600, made when missing. Its continuation line is indented to line up with the other descriptions.

The `key` command takes one or two positionals: `status` or `rotate` alone, `export FILE` or `import FILE`. It carries `kRegister`, because rotation seals everything local again with the new key. It also takes `--passphrase-file`, whose first line is the passphrase; otherwise the passphrase is asked for. Tests should pin down:
- the help lists `key` and `--key-file`;
- the argument-count bounds are enforced;
- export, then import on a second home, then rotate works end to end, with nothing secret left at rest.